Loading a custom generator wave from a raw or CSV file turns the file straight into changes on the live instrument. Nothing can read a wave file's points without also overwriting the generator table and switching the generator. Nothing can produce raw wave bytes from a plain list of codes either, only from the current table. That makes the file formats hard to test alone, and a wave cannot be inspected or converted between formats first. Reading a file should yield its points with no side effects, and applying them should be a separate step. Existing load and save behaviour must stay exactly as it is.

Today `applyRawWave` and `applyCsvWave` parse and write in one pass. The raw path takes at most the smaller of half the byte count and 65535 points. It keeps only the low four bits of each high byte and stores `high*256 + low` directly into `s.GenTable`. The CSV path splits the text with `listItems`, bounded by the smaller of the text length and 65535. It then clamps each leading number to 0..4095, rounds halves to even and writes into the same table. Both then call `finishLoad`, which sets `GenLastIndex`, zero-fills the rest of the table when the count is below `BufLast`, clamps to `BufLast` and carries out the remaining switch to the custom wave. On the save side, `customWaveBytes` encodes only the table, from index 0 through `lastIndex(s)`.

The problem is that parsing is tied to a `Scope`. I cannot ask what a file contains without mutating generator state. A test of the decoding rules has to build a whole scope and read the results back out of `GenTable`. The capture and profile file code is being split the same way into a pure decode step and an apply step, so this file should match.

I'll have the decoders return a `std::vector<std::int16_t>` of codes and touch nothing else. The format caps a wave at 65535 points, so the vector stays small. A callback or a scratch `GeneratorState` would only rebuild the coupling I'm removing. `finishLoad` becomes a public `applyWave` that copies the codes into `GenTable` and then runs the same tail as before. Its behaviour after the copy stays as it is: the last index is n-1, the table is zero-filled when the count is short, and the result is clamped to `BufLast`. Like the old code, the copy relies on `GenTable` holding at least 65535 entries, and I'll check that this still holds. For encoding, I'll factor the byte loop into a helper that takes a pointer and a count. `customWaveBytes` calls it with `lastIndex(s) + 1` points from the table, and a new `rawWaveBytes` calls it with a vector. The bytes stay the same: the high byte is `(code & 0xF00) >> 8`, followed by the low byte.

Inside the file, `fileChosen` and the namespace boundary move up so the shared helper stays private while `applyWave` and the decoders are exported. The header needs `<cstdint>` and `<vector>`, and it should say that the decoders accept every input, with an empty file giving no points. `customload` and `Customcsvload` become decode-then-apply. I still need to look for any other callers of the old `applyRawWave`/`applyCsvWave`, probably tests, and move them to the new pair.

The edge cases need care. An odd-length raw file drops its trailing byte. A high byte with bits above the low nibble set must decode as if masked. Input longer than 65535 points must be cut off at 65535. An empty file decodes to an empty vector, and `applyWave` then behaves just as `finishLoad(s, 0)` did. For CSV, out-of-range and non-numeric items must clamp exactly as before.

The tests should pin these points. Decoding must be pure, which I can check by calling the decoders with no scope. Both decoders must respect the 65535 cap, and the raw decoder the nibble mask. CSV must round halves to even and clamp. For codes in 0..4095, `rawWaveBytes` then `decodeRawWave` must give the original codes back. `customWaveBytes` must produce byte-for-byte the same output as before. Finally, decode plus apply must leave `GenTable` and `GenLastIndex` exactly where the old combined functions did, including for short and empty waves.